When a host process is killed while the module is creating its settings file, temporary files such as ".Marovane.ini.<pid>-<n>" stay in the module's folder for good. The next load should remove the leftovers of processes that are dead, whether or not Marovane.ini already exists. It must leave alone temporaries of processes still running and unrelated dot-files.

The settings file is written atomically, probably by writing a sibling temp named after Marovane.ini with a ".<pid>-<counter>" suffix and then renaming it into place. If the host dies between the write and the rename, nothing ever deletes the temp, and these files pile up beside the module. On load, I want to scan the module's directory for names that match that exact pattern. I parse the pid and delete the file only when no process with that pid exists. A running process may be mid-write, so its temp must survive. A name like ".Marovane.ini.notes" doesn't parse as pid-counter and must not be touched.

The cleanup has to run on every load, not only on the path that creates defaults. Otherwise a host that finds an existing file never sweeps. The test runs both cases. It uses pid 999999999 as a dead process, which is very probably unused, and pid 1 as one that is always alive. It checks the dead temp is gone, the other two remain, and Marovane.ini exists afterwards.